Drawing a long report is slower than it needs to be, and the cost grows with the page count. Every page redraws the grid's column captions, and any caption too wide for its column is re-wrapped and re-measured from scratch each time, even though the text, font and width never change. Measuring amounts, numbers, periods and dates also looks up each character by scanning a short list, on every page. The wanted outcome is that repeated captions and figures cost almost nothing after their first page, while the printed output stays exactly the same.

Today `fitted` checks whether a text's advance fits the given width. If it does not, it calls the free function `wrapped` with the face's metrics and the width, and that breaks the text into lines by measuring it again each time. A `Face` is made once for the writer's resolution and already keeps a `QHash` of advances for texts that come back on every page, so measurement is cached while wrapping is not. Column captions are exactly the texts that come back on every page and are narrow enough to wrap, so this work repeats for each page.

I plan to give `Face` a second mutable hash, keyed by the pair of text and width, that holds the wrapped lines. `Face::wrapped` returns the stored list or inserts the result of the free function, which it must call as `printing::report::wrapped` so it does not resolve to itself. I declare it in the struct and define it after the free function, because the struct comes before that function. The cache belongs on `Face` and not in a global, because wrapping depends on the metrics, and a face already means one font at one resolution. Keying on a `double` width uses exact equality. A grid column probably computes its width the same way on every page, so the key repeats, but that still needs a check. At worst a miss just wraps again. It returns a const reference into the hash. `fitted` copies it into `f.lines` straight away, which matters because a later insert can rehash and leave an old reference dangling. Any other caller has to copy in the same way.

The figure path that fills `figureAdvances` calls `indexOf` on a fourteen-character string for every character. The set is "0123456789.,-/", and those characters form one unbroken run in Unicode, from ',' through '9', which is also fourteen characters. So a range check and a subtraction give the index directly. The arrays keep the same size, `figureCount` squared for the pair table, although the index order changes. That does not matter, because the indices only address the face's own tables. To rebuild a pair string in `pairAdds`, I now add `firstFigure` to each index to get back the character.

For edge cases, the characters just outside the range are '+' below ',' and ':' above '9'. Both must still return `std::nullopt` so the general measuring path handles them. An empty text still leaves `f.lines` untouched, and a text that fits still becomes a single line without touching the wrap cache.

A test should check that wrapped captions match what the free function produced before, including on a second call. The second call should be served from the cache and give an equal list. The test should also check that figure strings measure the same as before, with and without kerned pairs, and that strings containing '+' or ':' still fall back to the general path.